The HUD's images, including panels, labels, the energy gauge, the badge reflection and the gauge colour runs, should be read from the common resource bank that a race loads. The synthetic game data the test tools build does not carry these entries yet. Because of that, a race started on generated test data has no HUD art to read. The generated common bank should hold the HUD entries at their proper indices so that race start-up finds them.

The generator for the common bank currently writes entries up to a fixed count, kCommonBankEntries = 0xC0. It fills a few known slots, such as the bubble textures and the common model table, and leaves the rest empty. The HUD is moving to load its images from that bank through LoadHudImages, and the badge environment texture is no longer painted in code. A bank that ends at 0xC0 would leave the HUD blank, or short, when a race runs on generated data. Rather than bump the hard-coded 0xC0 to some new literal, I'll derive the count from the HUD layout: kHudGaugeRunsEntry + 1, because the gauge runs are the last entry the race start draws. Inside the loop, indices from kHudImageEntryBase up to but not including kHudGaugeRunsEntry get BuildHudImage(index - base), and kHudGaugeRunsEntry gets BuildHudGaugeRuns(). I reuse the same builders the unit tests and fuzz seeds use so that all three agree byte for byte.

This assumes the HUD entries sit above every other slot the generator fills. That is probably true, but it's worth a check against the existing constants. A test should load the generated bank and confirm that LoadHudImages accepts every image plus the colour runs, with texels matching the builder output.